The idle-timer id constant in the remote server source uses a generic name that probably collides with an identically named constant elsewhere, for example when sources are combined in one translation unit or a header brings one in. The build should be unambiguous while the remote server's idle check behaves exactly as before.

CRemoteServer::Start arms its periodic idle check by calling timers_.SetTimer with kIdleTimer, an anonymous-namespace uint32_t equal to 1, and options_.idleCheckMs as the period. Anonymous namespaces only isolate names per translation unit. If this file is merged with another that declares its own kIdleTimer, or a header it includes starts exporting that name, the compiler sees a redefinition or an ambiguous reference. So the problem is probably name clashing, not behaviour.

I'll give the constant a name scoped to the remote server rather than renaming the other one, since I don't know what else depends on that. The value stays 1 and the period stays the same. Every other use of the old name in this file still needs a look, most likely a timer callback that compares the incoming id, so it matches the new name. A test should confirm that the file builds together with the colliding unit and that the idle timer still fires and gets handled after Start.